The codec tests, and the codecs under them, lean on process-wide state. Before each test, and again after some, the fixtures reset the global settings and force verbose off. Each fixture allocates a scratch buffer sized to the program's pack buffer and passes it in by hand. After packing, the tests read a global to learn the packed size. Forgetting a reset lets one test's options leak into the next, and the codecs cannot run side by side. Packing and unpacking should take their options, scratch space and input/output explicitly, and should return everything they produce, so each test can set up exactly what it needs.

Right now the Dispatch fixture resets the global `settings` in SetUp with verbose at 0, and resets it again in TearDown. `Unpack` hands `UnpackFile` raw file descriptors plus `buffer_.data()`, a vector sized by `PAKBUFSIZ`. `Pack` calls `PackFile` with raw descriptors and the buffer. It takes the used method from the return value and the thread eof and CRC through an out-pointer to `packed`, and the packed length from the global `packedSize`. The LF translation test writes `settings.transto = 0` directly. So the outcome of a pack is split between a return value, an out-parameter and a global, and every fixture has to clean up global state.

The codec entry points are moving to a shape where they receive a codec context holding the options, the scratch space and the progress reporter. They read through a source and write through a sink wrapping the descriptors, and they return a single result. I will follow that shape here rather than keep the globals and merely tidy the resets, because the same rewrite is going into the LZW/2, SHK pack and SHK unpack tests. A shared test fixture for the codec context keeps them all consistent. With it the explicit SetUp/TearDown go away: each test owns a fresh context. The `pakbuf.h` and `settings.h` includes are no longer needed.

The edge cases are in what the old setup guaranteed implicitly. SetUp forced verbose to 0, so I need to check that the test context defaults to quiet. Otherwise the captured stderr in `Unpack` picks up chatter. The unpak tests set verbose on explicitly, which suggests quiet is the default, but that still needs a look. `Unpack` still measures `position_` with `lseek` on the archive descriptor after the call. So the source wrapper must leave the descriptor's offset exactly at the end of what it consumed, and must not read ahead into its own buffer. The translation test now sets `transto` on the context's options instead of the global.

In `Pack`, `packed` now becomes the whole returned result, and `used` comes from its `method`. The stream-size check and `comp_thread_eof` both use `packed.packed_size` instead of the global. The tests should keep pinning what they pin now: the archive's byte count equals the reported packed size, and the thread built from the result unpacks with `Damage::kNone`. Every method, with and without LF translation, should still pick the expected format.